Today one call to the session's `process` keeps reading datagrams until the socket runs dry. If a peer or relay floods the port, that call never returns, and timers, sends and the rest of the caller's loop starve. Each call should do a bounded amount of work, and the caller should learn that more is waiting so it can call again promptly. Separately, the peer timeout should be adjustable at runtime through the session with `set_peer_timeout`.

`process` loops with `for (;;)` around a non-blocking `recvfrom` into one stack buffer, so it drains the socket fully. I will count the datagrams read in the call and stop at `kMaxDatagramsPerProcess`. A time budget is another option, but a count is deterministic and easy to test. Stopping early must not strand the leftover datagrams. So the session keeps a `backlog_` flag, clears it at the start of every call and sets it when it hits the cap. Whatever the caller uses to schedule the next call should probably treat that as due at once; I still need to check how the next deadline is reported and wire the flag in there. The move constructor and move assignment copy each member by hand, so both must carry `backlog_` too.

The cap is checked before each read, so a call that reads exactly the cap sets the flag even if the socket is then empty. That costs one spare call that finds nothing, which is harmless. A test should queue more datagrams than the cap and check three things: the first call handles exactly the cap and reports a backlog, a later call drains the rest and clears it, and a moved-from session's flag moves with it. `set_peer_timeout` simply forwards to the peer, which stores the value in its config.